Today the live plot keeps full detail only for the latest records, the ring of detailCapacity records. Once a view is scrolled or zoomed back past the ring, it falls back to the min/max pyramid's bins, even though the scan's log still has those older records on disk. Scrolling back through a long scan should show exact values again wherever the log can supply them. This must work alongside the live ring as new records keep arriving, and memory must stay bounded, with a known added cost per lane.

Right now a ScanSeries holds two kinds of detail. One is the ring of the last detailCapacity records of every lane. The other is a placed window that PlaceDetail writes over the ring. DetailBegin and DetailEnd describe one contiguous window: DetailEnd is placedEnd_ when something is placed and Count() otherwise. Anything outside that window is served from pyramid bins, which may reach a bin past either end. For the live plot, PlaceDetail will not do, because it overwrites the ring. The newest records, which the plot is still receiving, would lose their exact values whenever someone looks back in time. So I need a second store next to the ring. I'll call it older detail and set it with PlaceOlder(first, values, rows, heldLanes). It holds records read back from the log, laid out lane by lane, and ForgetOlder drops it.

The log may not hold every lane the plot draws, so older detail covers only the first heldLanes lanes. That means a per-lane HasDetail(lane, record) has to sit alongside the existing record-only one. Value's contract changes to match: it is valid only where the lane-aware check is true. Lanes that are not held stay as bins in the older range, while the ring still answers for every lane near the live end. The test should check exactly this. Lane 2 is not held at 3500, yet HasDetail(2, 19999) is still true.

Two layouts are possible. If the older window reaches RingBegin(), it and the ring form one detail window. Records that the ring is about to overwrite should then be copied into the older store first, so scrolling stays exact as the scan moves on. Append handles this through KeepLeavingRecords. If a batch is as big as detailCapacity or bigger, it could skip records that neither store holds. In that case I simply forget the older detail; real batches never get close to that size. If the older window does not reach the ring, it is the only detail window. The ring's records are then drawn as bins until ForgetOlder. DetailBegin, DetailEnd, Range and the exact span all have to follow this rule. ExactSpan has to snap to the pyramid's bin edges, and that should be tested. With bins of 64 records and older detail placed over [3000, 4000), ExactFrom is 3008 and ExactTo is 3968.

The older store is indexed the same way as the ring, by record & mask, so a joined window can wrap without any reshuffling. A Run helper returns the contiguous run of values inside one store for the exact min/max scans. PlaceOlder clips what it is given: a negative first is trimmed, nothing is kept at or past RingBegin() or Count() (the ring already has those), and it keeps at most detailCapacity records from the newest end. PlaceOlder also keeps its pages allocated, because a view moving among older records will place again. ForgetOlder releases them, because a view back at the live end needs only the ring. Clear has to forget older detail too.

The memory accounting in the header comment needs updating. MaxMemoryBytes keeps its meaning, and I'm adding MaxOlderBytes for up to detailCapacity records per held lane. MemoryBytes and UsedBytes should probably include OlderBytes, but I still need to check them. DetailCapacity and RingBegin become public so the read-back code can size its requests.

Other parts have to change too. LivePlot gets a constructor that takes Limits, a way to point it at the log, and a per-frame hook that asks an OlderDetail reader, running on its own thread, for whatever the view needs. The tests need two cases. In the first, an unjoined older window is exact for its held lanes, uses bins for the rest, and forgetting it restores the ring's window at 20000 − 1024. In the second, a joined window keeps the records leaving the ring, up to the store's size.